Several source files each keep their own private copy of the same small text helpers: blank trimming, line splitting and fixed-column field extraction. The copies differ slightly in how they are written. We want one shared implementation used everywhere, so that behaviour stays consistent and fixes land in one place.

This file has an anonymous-namespace Trimmed that strips leading and trailing spaces (spaces only, not tabs). AssignmentAllowed uses it to compare the points, environment and notInBulk labels against "CA", "YES" and "0". Near-identical copies live in the relaxation dialog state, the batch table code, the run steps and the protein reader. Some of those copies return std::string, some use find_first_not_of, and some loop with remove_prefix. The run steps and protein reader also carry their own SplitLines and Field. I am moving all of these into a shared text-lines header under the exchange namespace, as TrimBlanks, SplitLines and FieldAt. Each call site then includes that header and either brings the namespace in or qualifies the names with it.

For this file, TrimBlanks returns a string_view trimmed of spaces only, the same as Trimmed did, so the label checks should behave the same. In the test helpers, the getline loop becomes SplitLines. That loop only dropped a trailing '\r', while SplitLines also breaks lines on a lone '\r', so any test that depends on bare '\r' input needs a look. The shared helpers deserve their own tests: all-blank input, a text without a final newline, "\r\n" line ends, and FieldAt when the start column lies past the end of the line.